When `--check` refuses a script because its blocks do not balance, or because the reader reported something, the message names no line or column. Someone with a long script must then search by hand for the stray End If or the Loop left open. Each message should read as FILE:LINE:COLUMN, and the block-check error should point at the step that is really at fault. That place must stay correct when unknown elements were dropped on reading, when comments span several lines, and when the file had to be decoded a second time.

Today the reader already reports a place for its own refusals: the existing test checks that refusals tell the place of the fault. The save-time block check is different. It runs on `BuildDocumentUtf8(doc)`, which is text rebuilt from the document, not the file that was read. Any position it finds therefore lives in the rebuilt text. Unknown elements have been dropped from it, and whitespace and line breaks may differ, so that position cannot be carried back to the source file directly.

I plan to join the two through rows. While reading, the reader records for each row where its element, comment or end tag starts in the file, and `OpenResult` returns these positions. Separately, a block fault is resolved to a row of the document. If the check's place falls inside a row's text, that row is the answer. This covers a comment that contains `<endif>`: the stray closer is found inside the comment row, and that row is the one to report. Otherwise the answer is the innermost opener still open. No fault gives -1. The CLI then turns that row into a file place. Going through rows avoids having to map offsets in the rebuilt text back to the original.

Several edge cases need care. An unknown element holding a nested known one must leave no row, and it must not shift the recorded place of the comment that follows it. CRLF line ends must count as one line break. Indented end tags must report the column of the tag itself. If a byte that is invalid in UTF-8 near the end forces the text to be decoded again, the recorded places must still match the first reading. Multi-line comment text must not confuse the row lookup.

The tests should cover both sides. The first runs one body twice, with and without a trailing comment holding an invalid byte. Each time it checks the row names, including "#" for comments and "endloop", and the exact list of line and column pairs. The second builds a document with `loop`, a CRLF comment containing `<endif>`, and `endloop`, and expects row 2 for the stray closer. After the comment is fixed and an `if` is appended, it expects row 4 for the if left unbalanced. An `endloop` that crosses the if should give row 6, and a default `BlockCheck` should give -1.